The Python-facing entry point `process_export_payload_pyobject` binds its two arguments and then always raises a not-implemented error. Callers need it to actually process the export payload object they pass in, with its optional second argument, and return the result or a proper Python exception.

Right now the wrapper builds the signature guard, binds two slots from args and kwargs, and then unconditionally returns `frame::not_implemented(sig.function)`. The binding works, but nothing downstream ever sees the arguments. The real processing probably belongs in the pybridge layer, which takes a raw PyObject plus an optional object. So I'm including the pybridge object-payload header and delegating there rather than putting payload logic into this thin frame wrapper. That keeps the module file as glue only: bind, call, translate.

The second slot may be absent or None, so I pass it through `frame::to_opt_object`. The bridge returns an expected-like result. On error I hand it to `frame::raise` with the function name so the message identifies the call. On success I `release()` the owned reference to give Python a new reference. `frame::guard` still catches stray C++ exceptions.

A test should call the function with and without the second argument and check that a result comes back instead of NotImplemented. It should also check that a bad payload raises a Python exception naming the function.